Encoding declarations are handled loosely today. Any name the encoding table does not know falls back to UTF-8 without a word. Of the Windows code pages only 1251 is known, so a document declared windows-1252 or cp1250 is read as UTF-8, and "UTF-16" is treated as UTF-8 too. Reading on in the wrong encoding changes the text without anyone noticing. I want the remaining Windows pages (1250–1258) and US-ASCII recognised, "UTF-16" taken as UTF-16, and unknown names reported rather than guessed. Each Windows page should decode exactly as the published tables define it, and bytes a page leaves undefined should be errors.

At present `encodingFromName` looks the name up case-insensitively in a fixed table of 30 names. The table covers ISO-8859-1 through 15, KOI8-R, MacRoman and Windows-1251/cp1251, and every other name comes back as `TEncoding::Utf8`. The existing test depends on that: "UTF-16" and "Shift_JIS" both yield Utf8. The fallback is where the trouble starts. The caller cannot tell "the document said UTF-8" apart from "we have no idea what this is", so it cannot refuse the document.

I'll change the return type to `std::optional<TEncoding>`, where empty means unreadable. I prefer this to a sentinel enum value, because every caller then has to deal with the unknown case, and the parser can raise an invalid-XML-declaration error that names the encoding. I'll add Windows1250 and Windows1252 through Windows1258, plus UsAscii, as new enum values after Windows1251 so the existing numbers stay as they are. I'll fill out the name table with the IANA aliases (ISO_8859-n, latinN, ASCII, ANSI_X3.4-1968 and others), along with the UTF-8 and UTF-16 spellings. Plain "UTF-16" maps to little-endian, and the byte-order mark settles the byte order. Callers of the old signature will need updating. The parser probably also needs a check that a declared encoding does not contradict the BOM, since declaring UTF-16 in a UTF-8 document should fail.

Typing 1,152 table entries by hand is the obvious way to get one wrong. To catch that, I'll compare against Python's cp125x codecs, which are built from the same published tables. The test runs python3 through the test support `RunProgram` helper. It prints one line per page, 1250 through 1258, giving the hex unit for each byte 0x80–0xFF, or "-" where the codec raises. For each of those bytes, the test declares `windows-<page>`, appends the byte, decodes it, and compares the last unit's hex form. For undefined bytes it expects an `EConvertError` whose message starts with "Invalid cp<page>". It also asserts that exactly nine pages came back, so a silent python failure or a short output cannot pass as vacuous success. A nonzero exit status fails the test outright and shows the output.

There are edge cases in the name test. "windows-1250x" has to return empty, not match by prefix. "CP1250" has to match regardless of case. Shift_JIS stays unsupported and now comes back empty. US-ASCII is a declarable encoding in its own right, so a byte at 0x80 or above must be rejected rather than passed through.

The test therefore needs to pin down several things: the new names resolve, the UTF-16 mapping, the empty results for unknown and near-miss names, full byte-for-byte agreement of all nine pages with Python, and the error prefix for undefined bytes. The test now includes `<cstdio>` for snprintf and the support header for running the program.